The test helper that answers the next modal dialog acts as soon as the dialog is visible, often before it is the active window with focus set. The test interacts with a dialog in a state no user would see, so the tests become flaky. Answer the dialog once it is active. If a dialog never becomes active, it should still get an answer rather than hang.

Right now AnswerNextModal polls every 10 ms. The first time QApplication::activeModalWidget() returns a visible widget, it stops the timer and runs `answer`. Being visible is not the same as being active. Focus may not have moved into the dialog yet, so key events or focus-dependent checks inside `answer` hit the wrong state. That does not match what a user meets, and it also contradicts the header comment, which says "becomes active".

My fix adds a second QElapsedTimer. It starts the first time a visible modal is seen. While the modal is not isActiveWindow(), I return and keep polling, for up to 1000 ms from that point. After that I answer it anyway. Some platforms or offscreen setups may never activate the window, and waiting for the full timeoutMs would only turn those cases into failures. The overall timeout still runs off the original clock. The header comment needs updating to describe the one-second fallback. A test should check that `answer` sees the dialog as the active window, and that a dialog which never activates is still answered after about a second.